The 相册 menu has no way to reopen an album that was used recently, so users must browse for the file every time. Add a 最近打开的相册 submenu listing recently opened or saved albums, newest first. Picking an album whose file has since been moved or deleted should tell the user and drop it from the list.

Right now AlbumFileCommands sets the document's file path in two places. saveTo sets it after a successful save, and replaceAlbum sets it when an album is opened. Neither records the path anywhere, so nothing remembers which albums were used. I'll give the class a RecentAlbums member, probably persisted through the user's settings. saveTo and replaceAlbum will add to it, but replaceAlbum only when the path is non-empty, because a recovered album opened through openRecovered has no file of its own. A recentAlbums() accessor lets MainWindow build the submenu. The submenu is disabled when the list is empty, and each entry shows its full path as a tooltip.

openRecent must call settleUnsavedChanges first and return if the user cancels. If the file no longer exists, it shows a message and removes the path instead of failing inside open(). Because the list will probably persist on disk, the test main should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The test should cover several things. A save puts the album first in the list. openRecent after a new album restores the path and the photos. A deleted file gives exactly one message, is dropped from the list, and leaves the document without a file path.